The floodplain pages do not work. The commands spravneluz, spravneluz2, vyhodnotluz and vyhodnotluzspr2 do nothing. Dropping an item onto an answer slot does not snap it into place or record it. The exercise also reports no state to the describe output.

The wanted outcome is that both floodplain variants behave as the scripts expect. Evaluating marks each specimen or item right or wrong and locks the right ones. Showing the solution moves the wrong ones where they belong. Drops snap into free slots and keep the slot bookkeeping consistent. Without this, pupils cannot complete or check these pages.

Right now the Floodplain room is only a shell. Reset does nothing, Describe writes nothing, and DropFloodplainSlot ignores its line. The room registers no command rows, so the four floodplain commands in the scripts have no handler. There are two exercise shapes. In the first, specimens tagged <zastupcepatra are dragged onto a layered picture and judged by colour. In the second, items tagged <zastupcepresun are dropped into answer slots named odp plus a number. Neither shape is implemented.

For the colour variant, I judge a specimen against the key picture, which is the one whose second name is spravnevrstva1. I read the key colour at four probes: five pixels above, below, left and right of the specimen's centre. I compare each against the key colour at every complete pair of reference coordinates in spravne. An odd trailing value is ignored, and the count is capped at NumberList::kMaxValues. ColourAt and SameColour from the shared placement helpers already treat out-of-range points as invalid and never equal, so a probe off the key simply fails. Evaluation hides the palette thumbnail, whose name1 is the specimen's id minus its first character. It shows the specimen, locks it when right, and draws a green or red mark line near the bottom edge. With no key picture, evaluation quietly does nothing.

Showing that solution sends each wrong specimen to its first reference point, centred on it. The offset is taken from the <patropicture on the page, falling back to the page corner when there is none. A specimen with fewer than two reference values has nowhere to go and stays put. I reuse the existing ReturnAnimation rather than setting Left and Top directly, because the other exercises animate their answers the same way. Moved pictures lose their mouse handlers until the animation ends. When nothing moves I just clear the move table so an old run cannot replay.

The slot variant hinges on DropFloodplainSlot. The item's own state holds the slot number it sits in. The slot's state holds the item's name1 only when that slot is acceptable for it. On a drop I first release the old position, but I clear the slot only if it still holds this item's number. An unacceptable slot was never taken, and another item may now be sitting there, so clearing it unconditionally would corrupt that item's claim. Then I ask FreeSlotAt for a free slot under the item's centre. If one is found, I snap the item to the slot corner and record the slot number on the item. I mark the slot as occupied only if the number is in spravne. Evaluation then compares the item's slot with spravne and marks with a shorter rise.

The slot solution leaves right items alone. For a wrong item, it claims the first acceptable slot that is still free and targets that slot's pozice. Otherwise the item goes back to its own pozice. Claiming while iterating keeps two wrong items from being sent into the same slot. Describe lists items by name1 and slots by name with their states, which is enough for a test to check the bookkeeping. Reset can stay empty, since all state lives in the line states.

Tests should pin down several things. A drop onto an occupied or unacceptable slot must leave that slot's state alone. Moving an item out must free only a slot it actually held. The solution must never assign two items to one slot. The colour check must count only complete reference pairs, and a missing key must leave the page untouched.